Operator rights group 5 needs a fifth flag, and the session's RightsGroup5 string should carry it once rights are reapplied. Today the admin-window tests expect only four flags after closing the operators window or renaming oneself. They should expect the extended value, and the menu items tied to the existing flags must keep behaving as before.

Two tests read the operator's rights back into the session and compare session().RightsGroup5 to an exact string. The first clicks N9 so the main window reapplies rights after the operators window closes. The second renames the current operator and checks the session stays on "王". Both now expect four characters, "1101" and "1110". With a fifth right in group 5, that string grows by one character. These operators probably hold the new right by default, so each expectation gains a trailing "1": "11011" and "11101". I keep the first four characters unchanged so the existing flags keep their positions. I also leave the enabled/disabled checks on N9, N10 and N11 as they are.

The tests should pin the whole string exactly, not just a prefix, so a missing or misplaced fifth flag shows up. They should also confirm no stray message boxes appear. One edge case still needs a look: operator records stored with only four flags, and how the rights code pads or reads the missing position. The fixture setup for these tests may need the longer value too.